The USB serial port library reports failures as negative numbers: none found, bad argument, cannot open, read failed, write failed and busy. Today each code is defined privately in the export file, and callers repeat the bare numbers -4 and -7 under their own local names: the link layer's result codes, the model port session, the CLI's busy probe and the test fakes. If any one value changes, the others silently stop matching. The library's codes should be defined once and shared by everyone who produces or checks them, with each number staying exactly as it is.

Right now the export file keeps its own anonymous-namespace constants: kNone is -1, kBadArgument -2, kCannotOpen -4, kReadFailed -5, kWriteFailed -6 and kBusy -7. CheckPort, OpenComm, WriteComm, ReadComm and ReadCommWait return them. The extern "C" wrappers also pass them to Guarded as the value to use when the body fails. Nothing outside this translation unit can see these names. So every consumer that needs to recognise "busy" or "cannot open" has written the literal again.

There are several copies. The modelcom port session has its own kDriverBusy and kDriverCannotOpen, and uses them to decide between retrying and returning kNotListedOrCannotOpen. The CLI probe in HeldElsewhere compares against its own kPortLayerBusy. The link result-code header defines kPortBusy and kPortCannotOpen as raw -7 and -4, with a comment that kPortCannotOpen comes from the port layer. The scripted test port layer returns bare -7, and the fake logger port returns bare -7 and -4. Nothing ties any of these to the library that actually produces the values. The busy retry loop in the port session matters most here, because a mismatch there would turn a busy port into an unrecognised error.

My plan is to move the codes into a small shared header under platform/usbserial, in the tb::usbserial namespace, with names prefixed kPort. The export file already uses `using namespace tb::usbserial`, so its own uses become kPortNone, kPortBadArgument and the rest. I'll delete the local block. I could instead publish the existing file-local names as they are, but kNone and kBusy are too generic to export into a namespace that other code includes. I could also make consumers include the link result-code header, but that would make the platform layer depend on the link layer, which is backwards. The platform layer owns these numbers, so the definition belongs there.

The link header's kPortBusy and kPortCannotOpen stay as names, since link code and its callers probably use them. They become aliases of the usbserial constants, and their comment changes to say these are the library's own codes passed on. The port session, the CLI probe, the scripted layer and the fake logger port should include the new header and compare against or return usbserial::kPortBusy and usbserial::kPortCannotOpen. Other consumers may still hold literal -4 or -7 values tied to the port layer, and a search for them is worth doing.

The numbers must not move. These are the return values of C exports, and anything built against the library compares them numerically. So each new constant has to equal the old literal exactly, including the Guarded fallbacks: CheckPort falls back to none, OpenComm to cannot open, WriteComm to write failed, and both reads to read failed. The link layer's own codes, -10 and below, don't collide with the library's range, and that stays true. I'll keep the shared header free of dependencies so the export file and the tests can include it cheaply.

For tests, a few static_asserts would pin each code to its current value and tie the link aliases to the usbserial constants. The behaviour worth keeping covered is the port session's handling of open results. It should retry on busy answers and give up with kPortBusy after kBusyAttempts of them. It should map cannot-open to kNotListedOrCannotOpen. The fake and scripted layers now produce the shared constants, so those tests exercise the same values the real library returns.